The placeholder-class helper still builds its do-nothing constructor with an inline lambda passed to the machine's class definition, while the other built-in classes now go through the shared table-driven way of declaring native classes. It should use that same path, so all built-ins are declared one way and stay consistent.

Today placeholder skips any name that already exists on the target object. Otherwise it calls m.defineClass with a null parent, the given name, a fresh prototype object and a lambda returning an undefined Value, then installs the constructor on the object with the caller's flags, which default to kDontEnum. Camera and Microphone have moved to NativeMember tables and installClass, and System.security and ExternalInterface to NativeMember tables, with native::nothing as the shared empty body. placeholder is the leftover that still hand-rolls the same thing.

I'll include NativeMember.h and call installClass with nullptr as parent, m.newObject() as prototype, and a spec of the name, native::nothing, no extra constructor data and empty member lists. The findOwn guard and the defineOwn with the caller's flags stay as they are. I keep defineOwn rather than letting installClass attach the class itself because a nullptr parent probably means it attaches nothing, and I want the custom flags to keep applying. A test should check that a placeholder is still a callable constructor returning undefined, that it keeps its flags, and that an existing property is not replaced.